Whenever any list on the entry pages changes its selection, printing the report has to be disabled. Today that holds only for two kinds of change, reported separately. Any selection change, whether the user's or the program's, should block printing, because otherwise the report pairs the results shown with inputs from another scenario.

In MainWindow::createCentralArea, printing is disabled by looping over two EntryPages signals, resourceSelectionChanged and percentageSelectionChanged. Each is connected to a lambda that calls setPrintEnabled(false). EntryPages is reworking its lists so that items carry their values. Along the way it folds both signals into one selectionChanged, declared to fire for any list's selection, whether the user makes it or the program does. So I replace the loop with a single connect to selectionChanged. The loop over member pointers only existed because there were two signals, and keeping it for a single entry would just be noise. The comment above the connect still holds unchanged.

I need to check that EntryPages really emits selectionChanged from every path. That means resourceSelected, the new percentageSelected, and programmatic selection through select and follow. When items are added while the list's signals are blocked, the first item gets selected without any signal. That is fine, since it is no choice of the user's. A test should change one list of each kind, both directly and through follow, and check that printing turns off.